The batch totals only record how many sessions won or hit the floor, plus profit, stake and spin sums and a few histograms. That leaves players' common questions unanswered. How often does a session lose a quarter, half, most or all of its loss limit? How often does a session end below its opening balance, run into the spin limit, or need a stake above the table maximum? How often is someone playing 10, 100 or 1000 sessions in a row ahead? I also want figures for intervals on the edge, both in the books and at the table. All of it must still merge correctly across parallel blocks.

Today `Totals::add` takes a record plus the loss floor and initial balance as two loose integers. It bumps `won` and `at_floor`, adds the gain and its square, and fills four histograms. `merge` sums the same fields. Everything it keeps is a per-session sum, which is why merging blocks is trivial. The session record is growing several fields: an unfinished flag, the largest stake, and the table-ledger balance, stake and win. The totals have to follow.

The new per-session counts need more than floor and initial: they also need the table maximum and the balances that mark each loss share. I will bundle these into a small struct built once per block, not keep widening the argument list. The struct also precomputes the thresholds, so the loop does one comparison per share and no division. A session has lost at least p percent of the limit when the loss is at least ceil(p·limit/100). That turns into a final balance at or below initial minus that ceiling, so a loss of exactly 25% counts under 25. The shares are 25, 50, 80 and 100. Per the comment, both values stay under 10^12, so p·limit cannot overflow. The table-max test is strict (`largest_stake > table_max`). When no table maximum is set, the caller probably passes a value nothing exceeds, and the Python side reports None in that case. "Below opening" is a strict gain < 0, and "ahead" is a strict sum > 0, so a break-even session or group is neither.

The group counts don't fit the pattern of per-session sums. A group is a run of consecutive sessions, and that order exists only inside one block. So the counting cannot go into `Totals::add`, which has no notion of position. Instead, a separate running accumulator lives for the life of a block and is fed that block's gains in order. Each time a group's last session arrives, it bumps `groups[i]`, and `groups_ahead[i]` if the group's sum is positive. Because the completed counts land in `Totals`, `merge` can still just add them. The sizes are 1, 10, 100 and 1000. Each one is ten of the size below, so I cascade the sums: a finished group of 10 feeds the group of 100, and so on. A session then costs a few additions and one countdown test, not four separate sums. This depends on each size dividing the block size, and the block partitioning needs checking for that. Otherwise a trailing partial group is silently dropped, and groups would also straddle session indices unevenly.

For the edge intervals, profit over stake is a ratio, so its variance needs the sum of stake squared and of profit times stake, beside the existing sums. I keep those, and the table's equivalents, in a helper `add_edges`. That helper is also what the curve-recording path uses through `add`. `WideSum` needs an `add_product`; I'll check whether it has one. The table gain is measured from the same initial balance as the books.

Other things change with this. The block loops build the marks, and the sessions loop also builds the group accumulator. The outputs gain columns. The Python conversion exposes the loss-share map, the group pairs, the table-max counts and the new sums. Every new field must be added in both `add` and `merge`. That pairing is the easiest thing to get wrong.

Tests should pin down several things. A balance exactly at a share boundary must count, and one quantum above it must not. A break-even session must count neither as ahead nor as below opening. A hand-fed sequence of 1000 gains must give known counts at every group size, including groups summing to exactly zero. Totals merged from two blocks must equal those from one pass. Unfinished and above-table-max counts must match constructed records.